The records CSV, whether written by --export or saved from the journal's table, gives no sign of which rows are doubtful. A hand-edited or damaged line looks the same as a good one. Its total is also always written with a period, so a spreadsheet in a comma-decimal locale reads it as text. The CSV should end each row with the reason the row is doubtful, and its totals should open as numbers.

Today RecordsCsv::writeTitles writes the model's column titles, plus "В списке" when a class list is used, and then ends the row. writeRow writes the fields of a Row, with the optional listed mark at the end. writeTotal always formats the total with a '.', and that text goes straight into the field. A comma-locale spreadsheet opened by double click will not take that as a number. Nothing in a row carries the doubt reason, even though the table writer and the export probably both have one available: a record's doubts, turned into text through DoubtMarks::recordReason.

My plan is to give writeRow a `point` character and replace '.' with it inside the written total buffer before it becomes a field. The alternative would be a second formatter for totals. The reason column goes last, under DoubtMarks::heading(), so the existing columns keep their positions. Row gains a reason field, built by the callers: empty when doubts is zero, and already text-quoted otherwise. writeAbsent then needs an extra empty field so that absent pupils line up with the new heading. One thing still needs a look: the export's ExportSink calls writeRow without a point, so a default of '.' should probably keep --export unchanged. Tests should check a comma point in the total field, the reason appearing in the last column, empty reasons for clean rows, and absent rows having the same column count as the heading.